When an update falls back to downloading a whole file, pieces of an earlier patch attempt stay behind on disk. That happens when the earlier attempt was cut off while the patch was arriving or being applied. A partial patch download and a half-applied patch result are both left over. These leftovers should be cleared when the whole file is fetched, so they don't linger or confuse a later run.

In DownloadPass::install, once the arrival method resolves to Arrival::Whole, the code goes straight to lane.startFile and stages the download at local under StagedFile::Kind::Download. Anything a previous patch attempt staged is never touched. That includes the downloaded patch, staged from local plus ".patch", and the received output of applying it, staged as Kind::Received at local. If that run died midway, those staging files survive. Nothing on the whole-file path removes them.

Before starting the whole-file transfer, I'll ask StagedFile::stagingPathOf for both leftover paths. Asking it avoids hardcoding suffixes, so the names stay consistent with however the staging is named. Each path that FileManager::isFile reports gets deleted. I leave the whole file's own Download staging alone, because the comment just after says what arrived should stay so the next attempt can continue. The test should put a stale ".patch.tmp" and ".part" in place in the case where the local file matches no patch, forcing a whole download. It should then check that the file is updated and, probably, that the leftovers are gone.